When opening a recordset for update fails because the database file is busy while the table's row key is being looked up, the error a user sees is not clear about what the lock costs. The error should explain that waiting on the file means giving up a save. It should still report the failure as in-use, so callers can tell it apart from other errors.

In openForUpdate, the code checks that the SQL selects from one table and strips square brackets from the table name. It then calls rowKeyOf(table) and splices that key into the engine SQL as kv_rowid_. Any DbError from rowKeyOf goes straight to the caller. When the file is in use, that error is probably worded from the lookup's point of view. Here, though, the recordset is opened so it can be written back, and a blocked read at this point really means a save is lost. I want to catch DbError around the rowKeyOf call. If its kind is InUse, I rethrow a new DbError built from lastError(true) and keep the kind as InUse. Any other kind I rethrow unchanged.

I am not changing rowKeyOf itself, because its other callers probably want its plain wording. What lastError(true) produces with the true argument still needs a look, to confirm it gives the write-oriented message. A test should hold the file busy, call openForUpdate, and assert two things: the kind is InUse, and the message matches lastError(true). A second test should check that a non-InUse failure passes through untouched.